The allocation-failure tests cover plain, chunked, redirected, stat and list requests over HTTP, but never a request that carries credentials: a user and password in the URL, or a proxy with its own user and password from HTTP_PROXY. If memory runs out while the Authorization or Proxy-Authorization line is being built, the call must fail. It must never quietly send the request without that line. A request sent without its credentials can come back as a normal-looking but wrong answer, which is worse than an error. Both cases need a test.

The test server's `serve` answers by path: the object (whole, chunked or after a redirect) and a directory page. It never looks at the request's header fields. So a request that lost its credentials line would get exactly the same answer as one that kept it, and `fail_each_allocation` could never notice the drop. The credentials line is probably built on its own and then appended to the head. If the builder returns nothing on out-of-memory and the appender treats nothing as "no line to add", the request goes out without it. I still need to look at how the appender handles an empty result.

I want the server to reward the right credentials and penalise their absence, but without turning the absence into an error status. An error would count as an acceptable failure under the allocation test. So `/private` checks for the exact Authorization line for user:secret, and `/proxied` checks for the exact Proxy-Authorization line for pu:pp. Both answer 200 with a body of the same length as `kBody`. That body is the object for the right credentials and a page of dashes otherwise. Because the length and status match, only the content differs, and a dropped line shows up as a wrong result, not as a failure.

Through a proxy, the request line probably carries the absolute URL, so the path the server extracts includes the origin. That is why I match with `ends_with` on both paths rather than comparing for equality. The private branch writes its body even for HEAD, which is fine because the test only issues GETs.

The test runs two cases. The first is a GET of `/private` on the loopback server, with user:secret in the URL. The second sets HTTP_PROXY, scoped, to the loopback server with pu:pp, then fetches `http://origin.test/proxied`, so the loopback server acts as the proxy and the origin host never needs to resolve. In both cases every allocation is failed in turn. Each run must then either fail or return the true object, never the dash page. A comment on the test states that rule.